Once a swap chain's back buffer has been presented, or a texture has been the source of a copy, every later clear of it writes all of its bytes at once. A buffer cleared several times per frame is rewritten on every clear, even when only the last clear is ever shown and even when the buffer already holds that colour. Presents and copies out of a texture should show exactly the last clear before them, while the clears in between, and repeats of the colour already held, write nothing.

Right now the first look at a texture's bytes goes through `settle()`. It writes the pending fill patterns and sets `pendingFills_` to 0 for good, so from then on every clear writes immediately, on the assumption that a pointer may be held. That is right for `data()` or `subresourceData()` handed to a caller. It is too strict for `present()` and the source side of `copyResource()`, which read the bytes only during the call. I'll give those two paths a read-only accessor that writes what is pending and keeps the texture in a state where clears may wait again. That means `pendingFills_` needs a third value: unseen, read-only, or a pointer handed out. `settle()` then reuses the same writing routine before dropping to 0.

To skip redundant work, each `Fill` remembers the pattern its bytes last received. When the same pattern is found pending again, it is not rewritten. For a buffer cleared blue, then red, then presented, frame after frame, this means red is written once. That memory is valid only while the real bytes match it, so `forgetClears()` must reset it along with `bytes`, since a write over the texels invalidates it.

`zeroedUnwritten` in the executor must now require the unseen state specifically. A zero fill pending in the read-only state sits on bytes that were already written.

The test should cycle through these cases: clears back to the colour shown, to zeros and from zeros, and a different colour in between. It should check a copy taken mid-sequence, and a texel update followed by a clear to the same colour, which must still repaint. It should use an odd size such as 33×3 so stores don't divide evenly.